The "directory cut short" case in the USERS.INF open-failure test truncates the buffer a fixed 20 bytes into the second directory entry. That number is magic: if the entry layout changes, the test might stop truncating mid-entry. The truncation point should follow the entry size so the test keeps checking what its name says.

The table-driven test UsersInfOpen.FailuresGiveTheirMessageAndWriteNothing builds a buffer and applies a mutation per case. The "directory cut short" case resizes the buffer to tpa_entry_offset(1) + 20. It expects "Cannot read USERS.INF file". The intent is to end the file partway through the second directory entry. The literal 20 only does that while an entry is longer than 20 bytes. If the entry were 20 bytes or shorter, the buffer would hold the whole entry. The case would then fail differently or pass for the wrong reason.

I'll express the cut as half an entry, tpa_entry::size / 2. That always falls strictly inside entry 1 whenever the entry is at least 2 bytes long, and it reads as the intent. The fixture already exposes the entry size, so nothing else needs to change. The expected message stays the same. The test should still pin down that a truncated directory produces that message and writes nothing.